The test helper struct that describes a synthetic PNG to build (width, height, colour type, bit depth, interlace flag and raw samples) is named PngSpec, which reads like a description of the PNG format or a parsing specification rather than a concrete picture the tests generate and compare against. That misleads anyone reading the test helpers. Please rename the type to something that says it is an actual image with its pixel data, and update every helper that takes it, with no change in behaviour. Any other test code that uses the type needs updating too.

The helpers here build PNG files from a struct holding width, height, colourtype, depth, interlace and a flat samples vector indexed as (y * width + x) * channels + c. MakePng serialises it, PngRows packs and filters the rows of a sub-image, FillSamples fills the samples with deterministic values from a seed, and ExpectedPng works out the colour word or index a decoder should produce for pixel (x, y). All of them take the struct by reference, const everywhere except FillSamples, which resizes and writes samples.

The trouble is only the name. "PngSpec" suggests a format specification or some parameter set, but the struct carries the full pixel data and is the real picture that both the encoder and the expectation function read. I am renaming it to PngPicture, which says that directly. I considered keeping the name and adding a comment. That would leave every call site still reading "spec". A type alias for the old name would hide the change rather than finish it, so I am doing a plain rename.

The work is mechanical. I am changing the struct declaration and the parameter types of PngRows, MakePng, FillSamples and ExpectedPng. The parameter name s and all field accesses stay the same, so no function bodies need editing. Some comments still say "a spec", for example the ones above FillSamples and ExpectedPng. They are harmless but worth updating as I go. Test files elsewhere that declare or pass the struct probably use the old name. I still need to search the project for every reference, or the build will break.

No behaviour changes, so no new test is needed. The existing PNG tests building and passing unchanged is the check. Because the old name no longer exists, a missed reference fails at compile time, not silently.